Two problems with the settings file need fixing.

First, a key or value holding a lone surrogate does not read back whole. This happens with a folder whose name is not UTF-8, since each invalid byte becomes a lone surrogate. Proper surrogate pairs such as emoji must still be written plainly.

Second, when the settings cannot be saved, the run should say so once on standard error, in the form "Typoscope: the settings cannot be saved to <path>: <reason>". Causes include a file over 16 MB, a folder that cannot be created, or a folder we may not write in. A read-only file stays silent.

Also, temporaries left by a killed run should be cleaned up at start. Only our own stale ones may go, never the user's files.

Today the INI writer decides on quoting with needsQuoting, which looks only at line-breaking characters and the key-specific cases. encodeField escapes the same set and copies every other QChar through unchanged. A lone surrogate therefore reaches the UTF-8 encoder raw. UTF-8 cannot represent it, so what comes back on the next read is not what was written. That matters because our path codec keeps each invalid byte of a non-UTF-8 file name as a lone surrogate. A key built from such a folder path would silently change. The fix is to treat a surrogate without its partner as something that forces quoting and gets the \uXXXX escape. A high surrogate followed by a low one is a valid pair and stays literal. The checks need the index, not just the character: a high surrogate at the end of the string, or a low one at index 0, is lone. I'll add round-trip cases for a lone low surrogate in a key, a high and a low surrogate split by a letter in a value, and a real pair that must come out unquoted.

The second need is that failure to save is currently not explained to anyone. IniFile::load sets m_complete to false when a file is too big or unreadable, but it keeps no reason. I want load to record why: not a regular file, cannot be read (with the error string), or larger than the limit so read only in part. Then the settings layer can print one line naming the path and that reason. clear() must reset the reason along with m_complete.

The message must appear only once per run. A single run writes more than once, through savePlacement and again through writeAtClose, so repeats have to be suppressed. A read-only file is different. It is loaded but never written by rule, so it is not a failure and must say nothing.

Saving itself also has to report useful reasons: the folder cannot be created, or a file cannot be created in the folder. I plan to move IniFile::write off QSaveFile onto a shared file-replace helper in the platform layer. QSaveFile's temporary names cannot be told apart from a user's own files; a name like "Tscsettings.ini.AbcDef" might be either. If our temporaries carry a distinctive ".typoscope-" plus six alphanumerics, a killed run's leftovers can be removed at start with confidence. That includes anything a writer appended after that stem, such as a ".lock". The same helper probably serves the registry's program key and font value store, which want the same cleanup.

The cleanup has edge cases. A temporary that is fresh may belong to a second copy of the program writing right now, so only old ones go; the test ages files by eleven minutes. A suffix of the wrong length, a hyphen among the six letters, or another file's stem must all be left alone. So must the user's ".backup" and anything in Qt's own pattern. The settings file itself must be untouched.

For tests, I'll capture stderr across one full run. For an over-limit file, exactly one line with the size reason, and the bytes unchanged. For a file standing where the folder should be, the folder-cannot-be-created line. For a read-only file, empty output. For a read-and-execute-only folder, a line starting with the cannot-create-a-file reason and exactly one newline. That last test skips when the user can write anyway, as root can. I'll also add a table of leftover names checked after an IniStorage is opened.